When a substance's data is open in the editor, estimated values for that substance (formation enthalpy and ideal-gas heat capacity coefficients) cannot yet be delivered into it. The editor should take these estimates as they arrive for the substance it shows, put them into its fields, mark the data as changed, and save them on OK. A closed editor must not receive estimates.

Today the editor opens from the menu for a given substance and can send the user to help or to the exergy table when estimation is unavailable. Nothing fills its fields from an estimate, though. I want the open editor to register as the receiver of estimates, exposed through an `EstimationTarget` that reports which substance it shows. The target takes a formation enthalpy and a four-term Cp polynomial. A narrow interface like this keeps the estimation code ignorant of the form's boxes. The other option is to write straight into `app->st`. I avoid that because the values would then skip the editor's changed-data tracking and could not be cancelled.

On receipt the DhfIG box shows the value, and the range boxes (19 and 21) get the defaults 0 and 1000. `Model().DataChanged()` turns true. After OK the stored `Komp.DhfIG` and C0 match the estimate, the C4 term that was not supplied is stored as `kGivenZero`, and the upper temperature limit is 1000. `CpIgPolyAvailable` for that substance is also set. Closing the editor must unregister it, so `app->Get<EstimationTarget>()` returns null and nothing writes into a form that no longer exists. The test should pin down each of these points.